When a session file is restored, every request and response header lands on the heap as its own allocation. A live capture keeps headers in resident block files. Restored sessions should keep headers the same way, so large loads behave like live captures in memory use and layout.

The archive already carries a PacketBlocks pointer for bodies (m_blocks, used by ReadBody) and an optional ItemTextCache for repeated fields. Headers have no place of their own, so SerializeString falls back to Overwrite, which puts each one on the heap. ItemString is gaining OverwriteInBlocks next to AssignInBlocks. The archive needs a second, separate PacketBlocks pointer for texts. The body blocks leave resident memory as they fill, while headers are read often and must stay resident. Reusing m_blocks would mix those two lifetimes, so I'm adding a SetTextBlocks/TextBlocks pair that defaults to null, and null means the heap as before.

SerializeString then decides per field with a Kept value and uses the blocks only for RequestHeader and ResponseHeader. Overwrite is still the fallback when no text blocks are set. A header that is too long for a block, or that meets a full disk, stays on the heap. Tests should check that a restore with a body folder leaves the headers filed and byte-identical, and that a restore without one still works.